The data window is being rebuilt around floating per-slot panes, each file slot with a grid pane and a graph pane. The window needs a way to ask the graph module to redraw a slot's graph pane, even though graphs cannot be drawn yet. It should still build and run cleanly today.

The graph module's header holds only the per-slot GraphInfoRec, with its two flags Present and NeedsRedraw, plus Reset. Its comment says it covers only what the main window's start-up sets. The new frmGrid works with floating panes. It includes the graphs header, and it probably asks for a slot's graph pane to be rebuilt when the slot is shown, rotated or cleared, much as AdjustGraphSize is a no-op "until graphs exist". So I am adding one entry point, DrawGraph(slot, rotated, clearFirst), and I am giving it an empty body in the implementation file for now.

I prefer this to guarding each call site in frmGrid. Callers can keep their final shape, and later only this body has to be filled in. I also update the header comment so it covers the data window's frame, and I explain the two flags. A test can only pin down that DrawGraph accepts any slot from 0 to 5 with either flag, and that it does nothing and leaves GraphInfo unchanged.